Today a camera only gets an archive copy when the user clicks Archive, or through the "Archive last image" option. Users want each camera to keep a copy of its live snapshot every N minutes on its own, set per camera, with 0 meaning the current manual-only behaviour. That way there is a regular history without anyone at the keyboard. It should only run when an archive folder is set.

The camera controller builds its snapshot context with callbacks. The Written callback forwards each output path to the publisher and emits outputWritten, but nothing reacts to a live snapshot landing on disk. So a periodic copy has no natural trigger. I could run a separate Qt timer, but it would drift from the actual snapshots. It could also copy a frame that was never written. Hooking a new LiveWritten callback onto the context ties each copy to a real live snapshot. I read the time from Context_.Clock() so tests can drive the time.

On each live write I ask the per-camera auto-archive timer whether a copy is due. It takes the channel's AutoArchive minutes, the current time, the general archive folder and the 1-based camera number. When a copy is due I mark it copied and call the form's new ArchiveTimed with the channel's frame. That path skips the work when there is no folder and reports a failure once, until a copy succeeds again. Adding the field means every TSnapshotContext aggregate initialiser needs one more empty slot, here and in the command-line snapshot path. Tests should pin down that 0 never copies, that no copy happens without a folder, and that copies come once per interval.